The chart page file name scheme ("tvmurok" + channel + mmdd + window + ".html") is taken apart by hand in several places, each using its own fixed character offsets. The explainer also builds its own search pattern for the files. These copies can drift out of step with how the download writes the names. The name should be written, read back and matched in one place, next to where the name is built.

At present, PageChannel in the analyzer takes substr(7, 3) of the name. MakePageContext takes the file name and uses Mid at 7, 10 and 12 for the channel, month and day. Explainer::Pages builds its FindFiles pattern from kWorkFilePrefix, ChannelKeyText, "?????" and kPageFileExt. None of these places ties back to ChartPageFileName. I'll declare a reader next to ChartPageFileName in this header that returns a small struct holding the channel, month and day. It takes its offset from sizeof kWorkFilePrefix and gives an empty string or 0 for any part that starts past the end of the name. I'll also add a pattern function built from FileNameChannel, so the pattern can't differ from the names.

MakePageContext then takes the channel, month and day as values instead of a file name, and its callers read the name first. FileNameChannel probably throws for a non-decimal channel, so the explainer has to check IsDecimalText before building the pattern. Tests should cover three things. A name written by ChartPageFileName must read back to the same channel, month and day. A name that ends before the channel must give an empty channel and zero month and day. The pattern must match the names the download writes.